The application's sources should build when several source files are combined into one translation unit, for example in a unity build. Today, helpers and constants that are local to a file share names across files, such as a spin-box factory in the new-level dialog or a geometry settings key. These names could clash. Every dialog and window must behave exactly as before.

The new-level dialog builds its width and height spin boxes with a file-local helper called sizeBox in an anonymous namespace. That is private only to its own translation unit. When sources are merged, it can collide or overload silently with a same-named helper elsewhere. The same pattern appears in other files: codeBox is defined twice with different signatures, kGeometryKey in both map and levels windows, and identical shown helpers in two files. A duplicate definition with the same signature is a hard error, and an accidental overload is a quiet trap.

Excluding files from merging or wrapping each in a named namespace would also work. Giving each helper a name that says which dialog it serves is smaller and reads better, so I rename it to newLevelSizeBox and update both call sites. The truly shared path formatter belongs in the common header instead. The object names NewLevelWidth and NewLevelHeight, the Russian accessible names and the form rows must stay the same. A merged build of all sources should compile, and existing tests that find these widgets by object name should still pass.